The main window's font cannot be changed. The Settings tab needs a way to pick the common face and size offsets for the content, the dialogs and the live-data captions and values. The choice should follow the language's own face and apply right away, so text stays readable on any screen.

Right now the window only reapplies its texts on creation and whenever the language or English_Menu changes. Fonts stay at the designed sizes. A language file can name its own face, but nothing puts that face on the widgets. The Settings tab also has no route to a font dialog. I want one entry point on the main window that sets the common font on the content and dialogs, adds the size offsets to the live-data captions and values, and covers the control bar. It should run at creation, after every language change, whenever the font dialog reports a change, and after settings are reloaded. A second public slot opens the dialog from the tab's "Setup font" button.

The tricky part is the base size. If offsets stack on whatever size a widget currently has, they compound each time the function is reapplied. So I keep each widget's designed font and always compute designed size plus offset, clamped to at least 1 point. Some widgets get their size from a style sheet and have no designed QFont to read. For those I record the styled sizes by name once, before the first application. A test should apply fonts twice with the same offset and get the same size both times. It should also check that a large negative offset stops at 1 point and that a language switch brings in that language's face.